Every index change that writes a journal spends much of its time on FNV-1a. The checksum, the before-hash of each page and the hash of the table record's old bytes are all computed one byte per multiplication, and an append that touches several tags hashes a few kilobytes per change. Make this hashing much cheaper without weakening what the journal detects. A station killed mid-change before being updated may have left a journal in the current format, and the updated program must still finish that journal and still refuse it when its checksum is wrong.

Today every hash around the journal is FNV-1a, one byte per step. That covers the journal checksum (bytes 4..15, then everything from offset 24 on), the hash of each page's contents before the change as stored in the records, the hash of the table record's old bytes, and the diskHash_ cache that `node`, `alloc`, `beforeHash` and `keepBefore` fill and compare. In `commit`, the code tries to hide the cost by running two chains side by side. `fnv1aPair` hashes the header page together with the record's old bytes, and `fnv1aTwice` produces each page's own hash while also extending the checksum. Even so, the cost is one long chain of dependent multiplications. The helper's own comment says its time is that chain's.

My plan is a word-at-a-time hash, wordHash. It xors in eight bytes, multiplies by a large odd constant, then rotates so the high bits feed back down. The tail is taken byte by byte, and it finishes by mixing in the length. Because of that finish, hashing a buffer in pieces gives a different result from hashing it whole. So the chained-alongside tricks in `commit` no longer work, and they are no longer needed anyway. Instead, `commit` hashes each page on its own into pg.hash, for every page, not only those inside the old end of file. It hashes the record's old bytes on their own. It takes the checksum once the journal is fully assembled, in exactly the two pieces the reader uses: the 12 counter bytes first, then continuing over everything from the header page on. `rollBack` already takes the checksum that way, so there I only switch the function.

The journal format must show which hash it uses. Old "ZCJ1"/"ZCJ2" journals keep their layout and FNV-1a. New writes use "ZCJ3" for pages only and "ZCJ4" for pages plus a record, with the same layouts. `readJournal` accepts all four magics and reads the record when the magic is one of the two with a record. It then hashes by magic through a small journalHash(magic, …) helper. That helper gives FNV-1a for the two old magics and wordHash otherwise, and it covers the checksum and the page before-hash check. The record is replayed later in `replayRecord`, so JournalRecord needs to carry the magic. That way, the comparison against beforeHash uses the same hash the journal was written with. The intent journal "ZCJ0" stays as it is.

diskHash_ lives only in memory, so it can switch to wordHash outright. Its values flow into new journals as page before-hashes, and the reader checks those with wordHash under the new magics, so the two sides agree. The record hash needs care at its edges. A record of length 0 never reaches the hash on replay, because it takes the append branch (empty, or a lone 0x1A). Other lengths are arbitrary, so the byte-wise tail of wordHash does real work there.

I also need to simplify the FNV helpers: keep plain `fnv1a` for reading old journals and drop `fnv1aTwice` and `fnv1aPair`. The header comment describing the layout must say which magic uses which hash. Anything that looks for a pending journal by magic also needs updating, probably a checker and its tests. They should treat ZCJ1 through ZCJ4 as waiting.

For tests, the existing stale-journal test should now expect "ZCJ3" to be left pending. A new test should produce a failed change, then rewrite its journal as an old-style one: recompute the page before-hashes and the checksum with FNV-1a and stamp "ZCJ1". It should check that reopening finishes the change. With the checksum off by one, reopening should leave the index as it was before the change. A test that forges a pending journal with a record should use "ZCJ4".